When a banner's ad request fails because the device is offline, nothing notices when connectivity returns, so the banner stays empty until some unrelated timer fires. It should retry straight away once the network is reachable again after being unreachable, so that the ad slot fills promptly.

Right now GADNetworkChecker::setNetworkTypeFromFlags only overwrites networkType_ from the reachability flags. It records the current state and tells nobody. Anything that wants to react to a reconnect would have to poll the checker or hook into Reachability itself. The checker already owns the transition, so it is the right place to detect it. I remember whether networkType_ was kGADNetworkTypeNotReachable before the update. If it was, and the new type is cellular or WiFi, I post the new reachable notification on the default NotificationCenter with the checker as sender.

Only the unreachable-to-reachable edge fires. A switch from WiFi to cellular does not, and neither does a first update from kGADNetworkTypeUnknown. That keeps banners from reloading on every flag change. The header needs the notification name, and GADObjectPrivate needs to observe it. Its handler should reload only when the last attempt failed, no request is in flight, and no ad is visible. A test should pin down two things. A failed banner starts a request at once when the flags go from 0 to reachable. A banner that is already showing an ad does not.